The border editor's command handlers have names that say nothing about what they do. Open1Click, SaveAs1Click, Openfromproject1Click, Exporttemplate1Click, ExportBmp1Click, ExportBmp2Click and Image321MouseMove are hard to follow. ExportBmp1Click is actively misleading, because it imports a picture. Since the tests call these handlers directly, they read as nonsense too. I want each handler to carry a name that states its action, with no change in behaviour, so the editor and its tests are easier to maintain.

Each handler in the border editor is named after a widget rather than after its action. ExportBmp1Click asks the user for a picture under the "Import" title and then loads it. ExportBmp2Click exports the current border picture, and Exporttemplate1Click exports an empty one. I'll rename them after what they do: OpenSprite, SaveSprite, TakeFromProject, ImportPicture, ExportBorderPicture and ExportTemplate. The pointer handler becomes OnPointerMoved. The private lifecycle handlers follow the same rule: FormShow, FormBack, FormClose, FormHide and Timer1Timer become OnShown, Back, ShowMainWindow, ForgetPictures and HideMainWindow. I'm renaming rather than adding wrapper methods under the new names, because keeping both sets would leave two names for every command.

Every reference has to move together. That means the declarations in the header, the menu table in BuildMenus, the connects for the view's MouseMove and for the hideMain_ timeout, and the calls in the border editor tests. The bodies stay exactly as they are, so behaviour is unchanged. While I'm in the constructor, I'll also give the dialog and its child widgets object names such as "borderEditor", "borderView" and "fileLabel". That way the widgets can be found by name, not only through accessors. The existing tests already cover import, save, open and the pointer labels, so once they call the new names they pin down that nothing changed. I should still grep the project for any remaining uses of the old names.